The x ranges of the 24 board triangles are recorded twice. The board picture drawing keeps its own table, and the window's slot layout keeps the same ranges in its per-point rows. The checker slots are meant to stand on the drawn triangles, so if one copy is edited and the other is not, checkers drift off their points without any warning. There should be a single source for these ranges. The board image must come out exactly as it does now.

The board drawing code has a private kTriangleX table with 24 inclusive x ranges, indexed by the player's point index. drawTriangle and drawPointNumber both read it. Its own comment says the layout's checker slots stand on these triangles, and the layout's per-point row table already carries triangle x0/x1 for every point. For points 1 and 2 the values agree: 705–753 and 648–696. Nothing ties the two tables together, though. The loop in board() also counts to a bare 24, and the model arrays and event range checks elsewhere use bare 480, 20 and 4.

I'll make the layout rows the owner, because they already hold all the per-point geometry. The layout will expose a small lookup that returns a point's inclusive x range, and the picture code will call it. The other option is to move kTriangleX into a shared header. That would still leave the layout rows holding their own copy, so the duplication would remain. With this change the picture code no longer hard-codes triangle x positions. The base and tip y constants, kTopBase and the rest, stay local because only the drawing uses them. I'll also put named slot counts in the shared header and use them in place of the bare 24 here and in the related arrays. Since that count will be called kPoints, the layout's existing table of the same name has to be renamed.

Callers keep treating x1 as inclusive, so drawTriangle's right edge of x1 + 1 and drawPointNumber's centre stay correct. Indices run from 0 to one below the point count, and the top-row test of j >= 12 is unchanged. Before removing the old table I'll compare all 24 of its entries against the layout rows, since I've only spot-checked two. A test should pin down that every point's range equals the previous values, and ideally that the rendered board image is identical.